Two test fixtures, Frame and ShortTexts, each spell out the same four FakeHost answers for Constellation.Ori (name, abbreviation, RA, DEC). This copied setup can drift apart. Orion's answers should live in one shared place so every fixture that needs the constellation stays consistent.

Right now the Frame fixture builds its FakeHost from one initializer list. That list mixes the four "? Constellation.Ori.*" answers with the time and location answers the frame text needs. ShortTexts repeats the same four Orion answers word for word. The shared test helpers already have AnswerObject, which answers a set of suffixes under a prefix. So I'll add an AnswerOrion(FakeHost&) helper next to J2000Queries and DateQueries, and declare it in the header with a comment on what Orion answers. Each fixture then calls it from its constructor.

Member initialization order doesn't matter here. host is initialized before the constructor body runs, so AnswerOrion(host) can be called in the body. The remaining list keeps only the time.jd, timezone, location and location.solar answers. The answered values have to stay exactly the same: "オリオン", "Ori", "5.5" and "5". That way kConsFull and the other expected texts don't change, and the existing tests are what pin this down.